The editing property test has two spots that are awkward and likely to draw complaints from analysis tools: the failure report is built by concatenating temporary strings inside a loop, and corpus files are read with a terse, easily misread iterator idiom. Both should be plain and warning-free, with unchanged behaviour.

In Explore, once a failing sequence has been shrunk, the loop over the minimal steps appends `" " + Describe(s)` to the report. Each pass builds a temporary string before appending it, which is the pattern that performance linters flag. Appending the space character and then Describe's result straight onto report does the same job without the temporary, and the output text stays identical: a single space before each step description. The loop body needs braces because it becomes two statements.

In CorpusDocumentsKeepTheirProperties, each file is read by constructing the string from an istreambuf_iterator and a bare `{}` for the end iterator. It works, but the extra parentheses and the deduced empty iterator are easy to misread, and some toolchains or linters probably object to them. Streaming `in.rdbuf()` into an ostringstream and taking `str()` is the common idiom and reads exactly the same bytes, since the file is still opened in binary mode. I need to check that `<sstream>` is included. The existing expectations cover both paths, since the corpus documents and the report text flow through them unchanged, so no new test is needed.